The plot test table covers only the Fabry-Perot window. The refraction, spectral unit conversion and focussing windows also draw plots, but nothing checks that they respond to typed input the way Fabry-Perot's does. A regression in any of them would go unnoticed, so the same coverage is wanted for all three.

Each row of the Plots table holds four things: a label, an accessor that picks a window out of TQuorbelWindows, the object name of an input box, and two values to enter into that box one after the other. Today there is only the "fabry-perot" row, which uses Edit1 with 50 and 100. Whatever check the table drives therefore runs on one window only. Adding rows is the cheapest way to extend it, because the table is already data-driven and RefractionForm, ConversionForm and FocussingForm are reachable through the same window set. Writing separate tests for each window would repeat the logic for no gain.

The real work is picking, for each window, a box that feeds its plot and two values that are valid and clearly different, so that any change is visible. I probably want 30 and 45 in refraction's Edit3, 500 and 720 in conversion's Edit1, and 4 and 5 in focussing's Edit4. I still need to confirm those boxes are really the plot inputs. Entries stays at 6. I should check that it is independent of the number of plot rows and doesn't need to grow with them.